Announcing a folder's files ahead of time only pays off while the caller asks for them in exactly the announced order. When a rule is switched off and a few announced files are never asked for, the announcement stops being used for the rest of the folder, and we are back to one full-path lookup per file. Skipping a handful of files should keep the announcement in use. The caller also passes the folder separately from the paths, and the two can disagree. Such an announcement should not be acted on.

Today `Expect` opens whatever `folder` the caller names, then fills `slots_` from the paths. `Get` only takes the fast route when the name equals `slots_[next_]`. So as soon as the caller passes over one announced file, say because a rule is switched off, every later file misses that single slot. The announcement is wasted for the rest of the folder. A separately passed folder can also contradict the names. `Get` opens `FolderOf` the path itself, so that mismatch can only cause trouble.

I drop the folder parameter and derive the folder from the first path's last slash, the same way `Get` does. If there is no slash, or `OpenFolder` fails, `Expect` returns. The front is always there because fewer than `kHelpFrom` paths return earlier. An announcement that mixes folders should be ignored, so the per-path loop probably needs to check each path's folder against the first one; that loop still needs a look. In `Get`, instead of requiring an exact hit at `next_`, I scan forward a bounded distance: `next_` itself and the `kPassedOver` slots after it. On a hit, `next_` moves past the found slot. The bound keeps a name that was never announced from costing a scan of the whole table. Out-of-order requests further back simply miss, as before. Files that were passed over stay behind `next_`.

The hook in `QueueDueFiles` stops forwarding the folder, and the header comment changes with it. Tests should cover three cases. Asking for `big[4]` right after `big[0]` must still give the full-path answer. A mixed announcement must be ignored, while both its files still resolve correctly. The existing removed-file and ended-midway cases must keep working with the new signature.